The View menu offers Zoom and a Properties Editor but has no Problems window, so the designer gives users no place to see a list of problems. Add a View > Problems command that shows and hides a Problems tool window. Its checkmark should track whether the window is visible.

Today the action table in buildActions has entries for View > Zoom and View > Properties Editor. Each maps a name and label to a MainWindow slot. buildMenus adds zoomAct_ and inspectorAct_ to the View menu. Those two are checkable, and the event filter keeps their checks in step with their MDI subwindows being shown or hidden. A Problems window is being added as another tool subwindow created in showEvent. It needs a matching menu entry. I add a table row "mnuViewProblems" with the label "P&roblems", which makes R the mnemonic, and bind it to toggleProblems. Then I put it in the View menu and make it checkable.

I reach it through action("mnuViewProblems") rather than adding another member pointer like zoomAct_. The event filter already calls setChecked through the same lookup, so this needs no new member. The action must be checkable, or the setChecked calls in the event filter would do nothing. A test should open View > Problems and check that the subwindow appears and the action becomes checked. After closing the window, the action should be unchecked.